While connecting, the "Connecting to …" label below the connection animation appears, and it disappears again when the attempt is cancelled or finishes. Each time, the panel above it jumps. The label's space should stay fixed so the layout does not move. The label should also use the same font as the other texts in the window. Cancel-by-click and cancel-by-keyboard on the animation must keep working as they do now.

Right now showConnecting sets the label text and also toggles labelConnecting's visibility, and setUpAccessibility hides the label at startup. Each show or hide changes the layout, which is why the panel moves. The eventFilter also uses labelConnecting->isVisible() to decide whether a click, Space or Return on widgetConnectionProcessAnimation means "cancel". So visibility carries two meanings: layout presence and "a connect attempt is in progress". I want the label always present, with an empty text when idle. The text then becomes the in-progress signal, so the filter checks !text().isEmpty() instead of visibility. That works because showConnecting already clears the text whenever connecting is false. I could keep the label visible and move the state into a separate flag, but the text already encodes it exactly, and a flag could drift out of sync with it.

An empty label can collapse to a smaller height than a filled one, and the server name can wrap. So in applyFonts I add the label to the shared font list and give it a minimum height of two line spacings plus a small margin. The test should stop asserting visibility. It should assert an empty text before connecting, after cancelling and after connected(), and "Connecting to Server 1..." during the attempt. It should also check that a click on the animation after connecting logs nothing.